Indexing the paragraph starts of a whole novel as it is read is slow, because each character is checked one at a time. It should be faster. However it is sped up, the index must stay exactly what typing the same text in would give, wherever a line end or other control character falls.

Right now scanStarts reads every character through the `at` accessor and tests it for a line feed, U+2029, a CR and so on. That costs a lot on a big document loaded whole through the IndexedText(QString) constructor. In that case the characters lie in one piece, so I can hand the scan a direct pointer and skip ahead over runs holding no character that could end a line, meaning nothing up to CR and no U+2029. With SSE2 I can check eight characters a step. Any leftover, or a step that contains a hit, falls back to the plain loop. Where a gap splits the text I pass nullptr and keep the per-character path. A single fast path for the common whole-text case is simpler than making the gapped path vectorised too.

The risks are the edges. A CR LF may straddle a step boundary, the mark may sit at the first or last slot of a step, and NUL, tab or form feed land in the "up to CR" range. The skip also has to stop at pieceStart + kLongest so long paragraphs are still cut. The test should slide each mark, including CR LF and CR CR LF LF, across every position of a run of CJK characters. It should then compare the starts against the same text inserted through replace, which takes the unvectorised path.